The editor loses bytes when text moves between its own windows. Copy, cut and drag turn every NUL into a blank, and paste rewrites line endings, so a document with a lone CR or an embedded NUL does not come back the same. QScintilla also keeps many default shortcuts, such as Ctrl+U lowercasing, Ctrl+L deleting a line and Ctrl+T swapping lines, that are easy to hit by accident and change text silently. A tag button or dialog that inserts several pieces needs several undos. Text between our editors should travel byte for byte, only Edit-menu keys should remain, and one user action should undo as one.

Right now the memo sets SCI_SETPASTECONVERTENDINGS to 1, so anything pasted is brought to CR LF, including text that came out of one of our own documents with deliberate lone CRs or LFs. Scintilla's own copy path hands QScintilla the selection with each NUL replaced by a blank, for clipboards that stop at a NUL. A round trip through the clipboard, or a drag inside the editor, therefore corrupts binary-ish HTML. Keyboard handling is QScintilla's full standard command set plus Scintilla's built-in key map, so a stray Ctrl+U or Ctrl+T edits the document with no menu entry explaining what happened. Finally, replaceSelection is a plain edit, so a command that calls it three times leaves three undo steps.

For the clipboard I want a private MIME format carrying the exact bytes next to the ordinary text. I override toMimeData to attach it, and fromMimeData to prefer it. When it is absent, the text comes from another program, and I normalise CR LF, lone CR and LF to CR LF myself, which lets me turn Scintilla's conversion off. toMimeData only receives the blanked text, so I compare it against selectedBytes with NULs blanked. If they match, which means a non-rectangular selection of the same size, I send the real selection. Otherwise `text` goes through as given. copy, cut and paste become our own methods, and keyPressEvent sends the standard Copy, Cut and Paste sequences to them, because the Scintilla keys would bypass the override otherwise.

Drag and drop needs its own dropEvent when the data carries our format. A drop onto the dragged range itself does nothing. A move within the same widget deletes the selection first and shifts the drop position back by the removed length when it lay after it. The drop then reports CopyAction, because reporting MoveAction would make the source delete a second time. The inserted bytes stay selected. Everything else falls through to QsciScintilla::dropEvent.

For keys, I prefer stripping to an allow-list over hunting down individual bad bindings. SCI_CLEARALLCMDKEYS clears Scintilla's map. Then I walk standardCommands() and keep a key or alternate key only if it is movement with any combination of Ctrl and Shift, a plain Backspace/Delete/Return/Enter/Insert/Escape, or one of the edit commands like Ctrl+Z/Y/X/C/V/A, Shift+Delete and Ctrl/Shift+Insert. Anything new QScintilla adds later stays off by default.

For undo grouping, replaceSelection opens a Scintilla undo action if none is open and queues its closing on the event loop, so every piece inserted during one user action lands in one step. The risk is an action that stays open across operations that must not join it, so undo, redo, setBytes, clearText and loadFromFile close it first.

Other items go with this. loadFromFile refuses files larger than MaxDocumentBytes with a message naming the 2 GiB limit. saveToFile takes the length from SCI_GETLENGTH as a qint64 and hands the write to the shared writeDocumentFile instead of its own QSaveFile sequence. I also add fileLoaded, fileSaved, modifiedFlagChanged and highlighterChanged signals, with modifiedFlagChanged emitted only on a real transition. documentFont goes through installedFont. Tests should pin down a copy-paste round trip of text containing NUL and a lone CR, CR LF normalisation of foreign text, that Ctrl+U and Ctrl+L no longer change anything, that a multi-piece insertion undoes in one step, and that an in-widget move drop leaves the text moved exactly once.